When `quote` cuts a long value, it shows only the first 40 characters followed by "...". The reader cannot tell how big the real value was: 41 bytes and ten million bytes look the same. Truncated output should also report the original length in bytes.

Right now `quote` escapes invisible characters, then cuts anything past 40 shown characters and appends "..." inside the closing quote. An escape like \t counts as one character toward that 40. Values of exactly 40 characters appear whole. Once the cut happens, the length of the input is lost, and knowing the size matters when diagnosing a bad value. I'll append " (N bytes)" after the closing quote, but only when truncation happens. Untruncated output, including the 40-character case and the escaped-byte cases, stays exactly as it is.

N should be the raw byte length of the input, not the count of shown characters or the escaped length. So the case of 39 spaces plus two tabs reports 41 bytes. Ten million nines prints as 10000000, with no separators. The tests should pin the boundary at 41, the huge input, and the escape case. Other callers or tests that expect the old truncated form probably need a look.